The download-warnings confirmation opened from the GUI flow uses the language stored on the flow UI object. It should use the application's current interface language, so the dialog's title, list label and buttons match the rest of the interface, even after the user switches language.

At present GuiFlowUi::confirmWarnings passes its own m_lang member to DownloadWarnings::ask. That value is probably captured when the flow UI is built, so it can drift from the language the application is actually showing. Every other piece of text follows the app-wide language, and this dialog should too. The gui/app/Language.h header probably provides interfaceLanguage() as that single source. I'll include it and call interfaceLanguage() at the point where the dialog is asked for, instead of keeping m_lang in sync or passing a language in from the caller. I'll also check whether m_lang has other users once this call no longer reads it, since it may become dead.

For tests, the existing DownloadWarnings dialog test should set the process-wide interface language alongside the Lang it passes, using a scoped test::InterfaceLanguage guard. That keeps both paths consistent for English and Chinese. The test should still check the window title, the list label text and the download button text in each language.